A text column that mixes numbers and strings gets its numbers turned into text labels when it is read. The lookup step then matches those labels by that one text form only. So a number can fail to match a fitted category that holds its other text form, and it gets reported as an unknown label. The number should still be found under its other form, whichever reader produced the column.

Today ColumnScan holds the row and column counts, the per-column string lists, local indices and first-text rows, and the column_major flag. After the read, nothing records which list entries came from numbers or what their values were. The lookup step builds other forms (NumberTexts) only for columns that meet one condition. For every other text column it has just the label text, so a number read after the first text, or a number the booleans path turned into text, is looked up by that one spelling. I'll add an opt-in flag, mark_numbers, that the coding step sets before the read, and a per-column list of (index, value) pairs that reset() sizes only when the flag is on. That way readers that are not asked pay nothing. A single mark_number helper does the push under the flag. Rebuilding the values by parsing the texts back would be lossy and would guess wrong for real strings that happen to look numeric.

The flag has to survive reset(), because readers reset the scan themselves. Readers that don't mark still work: their columns are looked up by text alone. Each reader needs a look: the row reader, the block reader (indices must be shifted by map.tail when merged), and the Arrow booleans path. Tests should pin down a mixed column in each reader, block boundaries, and an unmarked column whose behaviour stays unchanged.